The enterprise test sources fail to build when several of them are compiled together in one translation unit, and on compilers that reject lambdas capturing structured bindings. Several files each define file-local helpers under the same short names, such as a `Permission` alias, `repeated`, `challengeJSON`, `kPreflightPath`, `kExceptionsPath` and `kDownload`, so merged sources redefine them. Some table-driven loops also capture structured-binding names in lambdas. I want the evidence test files to compile cleanly in both setups without changing what any test checks, so the suite builds on every toolchain we support.

In the evidence logic test file, the anonymous namespace declares `using Permission = brannoway::EnterpriseVisualDLPPermission;`, and the other enterprise test files do the same or close to it. One names its alias `Permission` at file scope. The download tests declare a local `using Permission` inside a test and a free `repeated` helper. The calls tests have `constexpr auto kDownload`. The access tests have `kPreflightPath`, `kExceptionsPath` and `challengeJSON`. Each of these is fine in its own translation unit. When the sources are concatenated, the unnamed namespaces merge and the names collide. Two aliases to the same type may be harmless, but a function or constant defined twice is an error, and relying on the harmless cases is fragile. I plan to give every such name a prefix tied to its file, so each stays unique however the sources are grouped.

The second problem is separate. In the one-time-code and reason tests, the loops use `for (const auto &[typed, expected] : rows)` and then build a lambda with `[&]` that uses `typed`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it or warn about it. The download test has the same pattern with `permission`, which comes from a structured binding and is used inside an `errorCase([&] { ... })` lambda.

For the alias I pick `EvidenceLogicPermission` in this file. The access file gets `EvidenceAccessPermission` and the download test gets `VisualPermission`. I could have dropped the aliases and spelled out `brannoway::EnterpriseVisualDLPPermission` everywhere, but the row tables in `VisualDLPPanelLineAndButtonsFollowTheRequest` repeat the enumerator many times. A short alias that is unique per file keeps those tables readable. Other options were moving the helpers into a shared header, or putting each file in its own named namespace. A shared header would couple files that only share a name by accident. Adding named namespaces changes more structure than renaming does. So renaming it is: `downloadRepeated`, `evidenceAccessChallengeJSON`, `kEvidenceAccessPreflightPath`, `kAccessExceptionsPath`, `kEvidenceCallsDownload`.

For the lambdas I use init-captures: `[&code = typed]`, `[&reason = typed]`, and `[&, asked = permission]` in the download test. An init-capture creates a new variable, so the lambda no longer names the binding itself, and the binding is still used outside the lambda in the `<<` message. Binding by reference is enough because `outcomeOf` and `errorCase` probably invoke the callable right away. The download case copies the enum by value, which is cheap. Longer lines get rewrapped, for example the `<< typed.size()` continuation and the `EnterpriseEvidenceVisualAccessRequired` initialiser inside `oldPanel` in `AFailedAccessKeepsWhatItsNextPressRetriesWith`.

Every use of each renamed name has to follow it. That covers the panel `Row` struct member type, every row literal, the two `visualDLPTitle` checks, the `requestCount` call inside the reason prompt, and each path comparison in the access tests. Any other test file that defines the same short names at file scope probably needs the same treatment, and I should search the test directory for `using Permission`, `repeated(` and the like.

No assertion, input or expected text changes, so the existing tests should pass exactly as before. The real check is the build itself: the suite must compile both in a merged translation-unit build and on the strictest compiler we support, with no redefinition errors and no complaints about capturing structured bindings.